Creating the data files at startup is hard-wired to the five record kinds we ship. The creation routine takes the whole set of modules plus a struct holding exactly four default-group captions, and it handles birthdays with a separate one-off branch. As a result, a kind added through the shell's kind registry never gets its database file made, and its default group never becomes current with the right caption. Data-file creation should instead work from whatever list of kinds the caller supplies, each with its own caption. Grouped kinds and the single-table birthdays kind should follow one common path.

Today Vytvorsubory takes a DataModules and a DefaultCaptions with four named captions. It calls an anonymous createGroupedFile for the address book, journal, diary and notes, and then runs a separate lambda for birthdays. That lambda opens Birth.dbf and executes Schema::kBirthdays, a full CREATE TABLE statement, when the narodky table is missing. Every kind is named in the code, so the function cannot make a file for any kind it was not written to know. A kind registered elsewhere gets no file, its current group is never reset to the default, and its caption is never set. Birthdays are also special at the data level: the module is built with an empty column list, which is why its schema has to live in a separate complete statement.

I want creation to be driven by data. The first piece is that each TModuleState records whether it is grouped. MakeModule gets a trailing `grouped` parameter that defaults to true, and only birthdays pass false. Birthdays also get a real column list, kBirthdayColumns, the same shape as the other kinds' column lists. GroupTableDefinition(defaultTable, columns) then produces the same table that kBirthdays used to. With that in place, one public CreateDataFile(module, caption) covers both cases. An ungrouped kind gets its single table when that table is missing. A grouped kind gets its catalogue and default group inside one transaction, unless a `tables` catalogue is already there. CreateDataFile is public so that anything creating a kind's file on its own can use it directly.

Vytvorsubory then takes a span of requests, each a module pointer and a caption. Before trying the file, it resets each module's table to its default and, for grouped modules only, sets the caption. Doing this before the try matches the old behaviour, where module state changed even if opening the file later failed. The failure list is filled per file from module.file, so one damaged file still leaves the others made. I considered keeping DataModules and adding an extra vector of kinds, but that keeps the special cases around. A plain span lets the shell build the list from its registry and lets tests build theirs directly. It also drops the std::function machinery. DefaultCaptions goes away, because the caption now travels with each request.

There are edge cases to keep straight. Birthdays get an empty caption, and the module's caption must not be overwritten with it. A grouped file that already has a catalogue must stay byte-for-byte untouched while its current group still returns to the default with the new caption. That is the existing second-start behaviour and it must hold. Callers of Vytvorsubory have to change. The shell probably builds its request list from the kind registry, and the test helpers need a small wrapper that builds the five standard requests from an array of four captions.

Tests should keep the existing checks working through that wrapper. The created definitions have to match, birthdays included, which confirms the column-list route gives the same table as before. A second start must change no bytes. A file holding only a catalogue must be left as is. Captions containing quotes must be stored exactly. A new test should register a sixth, grouped kind and check three things. Startup creates its file and catalogue with the right caption. The trash and delete actions reach it. Switching language rewrites its caption in both the file and the module.